Tests that drive the in-memory fake network have no way to learn, from inside the code under test, the moment a request has been answered. A test that wants to react at that point cannot do it deterministically today, for example to post a message through the layer once the Nth lookup has a reply. The fake should be able to notify a test each time it answers a request and report how many have been answered so far. It must do this on the asking thread and without holding its own lock, so the callback can safely call back into the layer.

Today `recv_bytes` takes the network mutex for the whole call. The first time an exchange is read, it parses the request's address and appends it to `addresses_`. It asks `listed_` whether that address is listed and builds the reply, either `raw_reply_` or `FakeService::ReplyText`. It then copies out as many bytes as fit and erases them from the pending reply. There is no hook at the point of answering, so a test cannot tie an action to "request N has just been answered".

I'll store a `std::function<void(size_t)>` named `on_answer_` next to the other hooks and set it under the mutex, the same way `SetWouldBlock` works. Calling it inside the locked region would be easy, but the caller is meant to be able to use the layer, e.g. post a message. That path may well come back into the fake's send, recv or close, which take the same non-recursive mutex and would deadlock. So inside the lock, at the answering step only, I copy both the callback and the count `addresses_.size()` into locals, finish the byte copy, drop the lock, and only then invoke it. Copying the function also means a concurrent `SetOnAnswer` cannot change it in the middle of the call. The return value becomes a `ptrdiff_t` computed inside the scope.

Edge cases: the would-block early return and any later reads that only drain the rest of a reply must not fire the callback. It fires only when `e.answered` flips. Refused connections never reach recv, so they never count. The count is taken under the lock, so with several threads each call still sees a distinct, increasing number, though the calls themselves may arrive out of order. A test should check that the callback fires once per request with 1, 2, … and that it can call back into the layer without deadlocking.